The splash picture's texts ("Quillon", "2002", the tagline) are drawn in point-sized fonts. On screens with a different DPI they come out at other sizes and can be cut off or crowded. The splash should look the same on every screen, and tests need to be able to check that its texts fit their boxes.

Today splash() sets three QFonts by point size (30 bold, 18, 10) and draws each string into a hard-coded QRect with its own alignment. Point sizes scale with the screen's DPI, so the same QImage gets different text sizes on different machines. Worse, the boxes and texts sit only inside this function, so a fit-checking test elsewhere cannot reach them without copying the numbers.

I plan to move the text, font, box and alignment into a small ArtText list in the resources header, beside the splash artwork names. The fonts there are pixel-sized, so the picture no longer depends on DPI. splash() then just loops over splashTexts(), setting the font and drawing each one. The point sizes don't carry over one-for-one, so I pick 36, 24 and 13 pixels and widen the top two boxes slightly (138 wide 156). drawText takes an int flag, so the Qt::Alignment is cast to int. A test should measure each entry's text in its font with QFontMetrics and check that it fits its box.